Errors from the data-access layer and the rest of the program are raised with bare integer codes. Some are Access/VB-style numbers like 3021, 13, 5 and 25. Others are ad-hoc values, such as the PostgreSQL engine's private "1" for server errors. Each file defines its own constants or writes literals inline, so the same kind of failure can carry different numbers. Nobody can tell what a code means without hunting down its origin. I want every thrown error to state its kind by name, consistently across the codebase, so callers and tests can rely on it.

In the PostgreSQL engine, server and connection failures throw `ErrorBD`/`ErrorOrvo` with a file-local `kErrorServidor = 1`. The SQLSTATE only lives in the message text. The parameter-count check in `MotorPostgres::ejecutar` throws a literal 25. The generic connection layer has its own anonymous-namespace constants (21, 25, 3021, 3704, 3265), and elsewhere there are plain 5, 13 and 58. The duplication is the real problem. The engine repeats 25 independently of `kParametros`, and the numbers have no meaning in one shared place.

I'm moving every throw site to a named `Causa` enumeration accepted by the error constructors, rather than centralising the integers in a shared header. An enum makes the intent readable at the throw site, and the compiler catches a typo that an int would let through. In this file, the server-error comment moves next to the throw that uses `Causa::Servidor`, so the note about SQLSTATE being in the text survives. The parameter mismatch becomes `Causa::ParametrosNoCoinciden`, the same cause the generic `Instruccion::ejecutar` uses, so both paths now agree. The connection failure in `abrirPostgres` also becomes `Causa::Servidor`.

Other changes follow. Every other thrower needs converting too: Moneda parsing, CSV input errors, the company checks, the file generator, and the test that builds an `ErrorOrvo` with 3021. Whatever reads the code back, such as `VerError` or anything mapping causes to user messages, probably needs a look to make sure it still gets the number or name it expects. A test should check that a parameter-count mismatch raises `ParametrosNoCoinciden` from both the engine and `Instruccion`, and that a failed connection reports `Servidor`.